The demo test checks different things depending on the database engine. On SQLite it checks the certificates, the printed reader login, that a second run keeps the same CA, the book count and the generated PDFs, but never the company list. When the demo is pointed at another database with --db, it checks only the store path and the company list, then stops, so the certificate, login, book-list and PDF checks never run there. Both engines should get the same full set of checks, so the demo is known to be complete and repeatable whichever database it fills.

Right now demoIsCompleteAndRepeatable splits on the global engine column. For any engine other than "sqlite" it runs demo twice into a "pgdemo" directory with --db set to the portal's database path. It asserts exit code 0 and that the output names "--store <dir>/books", counts four files in that store, compares admin's company list, and returns early. The SQLite path runs demo into "demo", checks that portal.db and the three certificate files exist, looks for "reader@velkarn.example / reader-pass-1", runs again and compares ca.pem with the first run, counts four files in portal.db.books, expects five lines from book list, and then opens each PDF. The two paths overlap only a little, so each engine misses checks the other makes. On the server engine the PDF checks never run at all.

The cause is structural. The two cases were written as separate bodies, and the early return hides everything after it. The real differences between engines are few. They are where the database lives (portal.db inside the demo directory versus the existing test database), where the book store lives (portal.db.books beside the SQLite file versus "books" under the demo directory), and whether demo needs --db. When the database is not SQLite, library commands also need --store, since the store is not derived from the database path. I'll compute those values up front and keep one body: a demo directory named after the engine, a store QDir, a database path, the demo arguments, and a library argument list that carries --db and, for the server case, --store.

I could keep two functions, or pull the shared assertions into a helper called from both branches. But nearly everything is shared, so one straight-line body with a few conditional values is shorter and makes any future divergence obvious. I'll run demo in a loop of two rounds. Each round checks exit code and the reader line, and on the server engine the "--store" path in the output. The first round captures ca.pem. After the loop I check that the certificate files exist and that ca.pem is unchanged. Then I run company list and book list through PortalProcess with the library arguments, so both engines reach them the same way. The company list previously went through the admin helper for the server case only.

Edge cases: the store count should use Files | Hidden for both engines, as the SQLite path already did. The company list must show exactly the two demo companies on both engines. On the server engine that also pins down that demo replaced the company made in init(), which I'll note in the function comment. On SQLite the demo database is fresh anyway. I'm dropping the explicit portal.db existence check. The library commands against that path cover it only indirectly, which I accept.

The test should then pin down, for every engine: two clean runs, the reader credentials printed, a stable CA, the certificate files present, exactly the two demo companies with their users and books, five lines of book list output, four store files, and the PDF properties checked below. Nothing outside this test needs to change for it.